The CHR sheet codec keeps a raw cache file beside each PNG and trusts it whenever it is not older than the PNG. That cache is written by truncating the file in place and then writing to it, so an interrupted or concurrent write can leave a short file. If that file is still a whole number of 16-byte tiles and newer than the PNG, it is loaded as good tile data. Reading the cache should follow the same rules for user-supplied files as the rest of the program, and a cache should always be replaced whole.

Today read_cache opens the cache with fopen and finds its length by seeking to the end and calling ftell. It accepts the file only if the length is positive, a multiple of 16 and no more than HD_IMAGE_MAX_BYTES, then mallocs and freads it. On a miss, chr_load_cached decodes the PNG and writes the cache with fopen "wb", fwrite and fclose. That sequence empties the old cache before the new bytes arrive. A run stopped partway can leave a truncated file. The only content checks are the tile-size test and the mtime comparison, and a truncated file can pass both, so garbage tiles would be served until the PNG is touched again.

Several readers in the project are already being moved to the shared user_file helpers, so I will use them here instead of patching the hand-written seek-and-read. I will have user_file_read do the reading, with HD_IMAGE_MAX_BYTES as its cap. From how other callers use it, it reports failure through errno, with EFBIG for an over-cap file, and probably refuses anything that is not a regular file. The zero-length and multiple-of-16 checks stay in read_cache, and a rejected buffer has to be freed. For the write I will call user_file_write in place of the open, write and close sequence. I expect it to replace the file whole, much as save_atomic does elsewhere, but I need to confirm that against its definition. The "cache write failed" message stays tied to its result, and the header comment should say the cache is replaced whole.

Tests should check that a cache whose length is not a multiple of 16 falls back to decoding the PNG. So should an empty cache and one larger than HD_IMAGE_MAX_BYTES. A valid, newer cache should be returned byte for byte. After a forced write failure, the previous cache file should be left as it was rather than truncated.